Reading a property-bag object can leave behind nested parts that hold nothing, for example a part that was only looked into. The next time the object is changed and committed, those empty parts are written to the store along with the real change, so an object's stored rows grow and drift from what any client meant to store. Commits should write only what was meant. An empty part that a read created should not be stored. An empty part that another client deliberately stored must still be kept, so those objects stay as they were.

The digest builder already treats a nested bag that holds only a list's count 0, or only bags like that, as holding nothing. Held turns such a sum into an empty one, and Finish skips any bag whose inner count is zero, so an empty part never moves the digest. The rows a commit writes are a different matter. Nothing on the write side knows which empty parts belong to the object and which a read produced along the way. Every bag in the flattened rows is written, including parts that exist only because something looked into them.

I cannot just drop every empty part at commit. Another client may have stored a part empty on purpose, and dropping it would rewrite that object behind its back. The object therefore has to remember which empty parts it was stored with. At commit it leaves out every empty part that is not in that set, together with all the rows under it.

To identify a part I use its path of names from the top bag, not its node number. Node numbers are depth-first positions and shift whenever anything is added or left out, so they do not survive from read to commit. Each name goes into the path after its length as a single char16_t, so that joined names cannot be confused. A name longer than one unit can count would break that, which probably never happens but is worth noting.

The set can come from two places. From flattened rows, HoldsNothing walks them backwards and marks each bag empty unless some value under it is not a zero count or some child bag holds something. RowPaths builds each row's path from its parent's path. From the builder, AddBag now takes a name and an inDigest flag, and EmptyParts reads each bag's sum after Finish. A bag kept out of the digest still gets its own sum, but Finish does not fold it into its parent, so a parent whose only content is such a bag reads as empty. I need to check that this is what callers want. Both paths rely on children coming after their parent.

LeaveOutMadeParts rebuilds the row list. A row is dropped when its parent was dropped, or when it is an empty VT_DISPATCH part whose path is not stored. Kept rows are numbered again from 1 and their parents are remapped through the old-to-new table, so the result keeps the depth-first numbering Flatten gives. An empty part nested inside a stored empty part survives, because EmptyParts records every empty part, inner ones included. In HoldsNothing, parents out of range and rows with a bad node are skipped rather than trusted. Besides this file, the object's load has to capture the stored empty parts and its commit has to filter the rows; both still need wiring where the object lives.

Tests should check the following. A read that creates an empty part, followed by a commit of an unrelated change, stores no rows for that part. A part stored empty by another client survives a later commit unchanged, inner empty parts included. The digest is the same before and after the filtering. Node and parent numbers after the filter are dense and consistent. Two names whose plain concatenation would collide still give distinct paths.